The monkey tester's "move over" and pre-click pointer moves don't reliably reach the chosen widget under the offscreen platform. The synthetic cursor move can land in another window, so hover and click behaviour gets exercised on the wrong target. Each move should arrive at the widget the monkey actually picked.

The Monkey picks a widget w (or falls back to `on`) and a random point inside it. It notes either "click" or "move over" depending on roll, and calls QTest::mouseMove(w, at) before an optional QTest::mouseClick. QTest::mouseMove works through the platform's cursor. Under the offscreen platform, a synthetic cursor move can be delivered to a different top-level window than the one holding w. So the "move over" case may never touch the chosen widget, and the pre-click move may hit something else entirely.

I'll build a QMouseEvent of type MouseMove myself, with the local point and w->mapToGlobal(at), no buttons and no modifiers. Then I send it directly with QApplication::sendEvent(w, ...), which bypasses window routing. The click stays on QTest::mouseClick, which already targets w. A comment should explain why the code avoids QTest::mouseMove here, so nobody switches back. A test should check that a move lands on the picked widget when several windows are open.